The "resolve the board path on the device filesystem, fail with 'cannot open' if it doesn't resolve, otherwise decode it" step is written out by hand in several places. These are the picture-file loader (twice), the frame decoder, and the page/animation body loader. The copies already differ slightly in form. I want one shared way to do this plain load, so every caller reports an unresolved path the same way.

Right now LoadPictureFile resolves boardPath through fs.Resolve and returns ImageResult::Failure(ImageError::CannotOpen) when that fails. Otherwise it calls codec.Load with the background colour. After ConvertBitmapTo32 rewrites an 8-bit bitmap, it repeats the same resolve-and-load, because the rewritten file is a new directory entry. FrameDecoder::Decode repeats the same three steps. The page body's Load does it with a ternary. I'll pull this into a small public function, LoadBoardImage, declared in the PictureFile header with its contract: it loads the file as is, and an unresolved path gives "cannot open". LoadPictureFile then calls it twice, once before and once after the conversion. The other two callers switch to it and include the header.

I'm not folding these callers into LoadPictureFile itself, because that would start rewriting 8-bit bitmaps for frames and pages, and they only want a plain load. The second resolve has to stay a fresh call, not a reuse of the first host path. After this, a header that only forward-declared ImageCodec for the old inline code no longer needs it. Tests should pin three things. An unresolved path yields CannotOpen for each caller. A non-8-bit file is returned untouched. An 8-bit BMP is reloaded from the rewritten file.